At some window widths the main window's status bar breaks. The database, user, grid and status panels overlap or run past the right edge of the bar. A long database path or user name is cut off with nothing to show it was cut, and near the minimum width the status panel can shrink almost to nothing.

The busy/message panel also misbehaves: when it grows to fit a long report, it is not re-centred and can extend outside the window.

Please make all four panels stay inside the bar without covering each other, mark any shortened text with "…" and show the full text in a tooltip, and keep the status panel visible.

Today `buildControls` makes a plain QStatusBar with four QLabels from `kPanelKeys`, each with a fixed twip width. `resizeEvent` then sets the "status" label's width to `w - m_initialUserAndDatabase`, which is the sum of the user and database widths taken in `Form_Load`. That subtraction leaves out the datagrid panel. Also, the four design widths add up to more than `kClientWidth`, so the panels cannot fit even at design size. At the minimum width of 7845 twips, the status panel gets only what is left after database and user, which is barely anything. A QLabel with a fixed width simply clips its text, so nothing tells the user that the text was cut.

I could try to rescue the layout with stretch factors, but that keeps two things wrong. QLabel does not elide, and `resizeEvent` and `UpdateStatusBar` would still be doing layout arithmetic that belongs to the bar. Instead, I'll move the panels into a small widget of their own, `StatusPanels`. It takes the four design widths as an array, exposes `panel(i)` and lays the panels out itself. Each panel elides its text and puts the full text in a tooltip. The widths depend on the texts, so `UpdateStatusBar` calls `placePanels()` after setting them. `resizeEvent` then only sets the bar's geometry, and `m_initialUserAndDatabase` goes away.

I keep the `StatusBar1` pointer and the `m_panels` map so other callers are unaffected. The panel object names still have to be "database", "user", "datagrid" and "status", because lookups use those names. The new widget probably still derives from QStatusBar; I need that for the static_cast in `UpdateStatusBar` and for tests that look the bar up by name.

`centrePanel` currently maps the window origin into `m_client` and offsets by it. It has no bound, so a message panel that grows with a long report can end up partly outside the client. I'll measure from the top of the client instead, keep the 360-twip allowance for the title and menu bars, and clamp both coordinates to the range from 0 to the client size minus the panel size. The panel only reaches its final size after `setMessage`, so both `ShowBusy` and `ShowMessagePanel` must centre again after setting the text. If the panel is larger than the client, the clamp pins it at 0.

At the same time I'm replacing the loose "WindowsPosition" section and key strings with shared key constants through `ReadSetting` and `WriteSetting`. This matches how the login settings code is being moved over, and the settings store itself is being rewritten underneath. One thing to check: the old reads passed a default of 0. An empty result still gives 0 from `toDouble`, so the `> 0` checks in `applySavedPosition` behave the same either way. `mnuNewConnection_Click` writes "0" through the new keys. `deleteTemporaryPages` leaves this file, but `closeEvent` still calls it, so its new home needs a look to confirm it still links and clears the same folders.

A test should open the window at the design width (11715 twips) and at the minimum width (7845), each with short texts and with a long Japanese database name and a long user name. It should check that the bar is exactly as wide as the central widget, and that every panel is visible and starts to the right of the previous one. It should also check that no panel reaches past the bar, and that any cut text ends in "…" with the whole text in the tooltip. The status panel should stay visible in every case.